UTF-8 decoding, appending and whitespace helpers live in two places: the template code's utf8 helpers and the style code's chars helpers. Every module repeats this work. The date formatter and its sibling modules should use one shared Unicode helper so the behaviour stays the same everywhere.

The date formatter's format function includes "template/utf8.hpp". It reads each directive after a percent sign, and an optional colon, with utf8::decode. When append_directive rejects the directive, it builds the error text by copying the pattern slice and calling utf8::append on the decoded code point. That way an invalid byte shows as U+FFFD in the message. Markup, switch and format reach for the template utf8 helpers, and the style selector code reaches for the chars helpers. I am moving all callers to the shared unicode header. The change here is mechanical: swap the include and use unicode::Decoded, unicode::decode and unicode::append.

I keep the template utf8 file only for what is specific to it, like to_upper, which now calls the shared decode. The format module still includes it, probably for other helpers. The error path must behave as before. A test should pin that an unknown directive, including one with an invalid byte after the percent sign, gives the same FormatError text with U+FFFD. It should also check that a lone trailing percent still reports its substring.